The enemy-yard walker test plays the map through a separate test harness that steps frames itself, not through the headless map loop the game actually runs. A pass therefore says little about real play. The test should instead play map 0 in story mode on the real headless map loop and watch the walker frame by frame. It must still prove the same things: the walker stays alive and the map keeps running for 900 frames, it turns twice, and it charges on frames 97, 289, 481, 673 and 865.

Today the test builds the yard, saves map 0, fills a play::Harness and play::Options with story on, and calls play::Start. It then finds the walker with ObjFindKind and reads its starting step from OC_PARAM1 and its x from OC_X. A loop of 900 play::Frame calls follows. Each frame asserts that the game is still Running and the slot still holds a walker, and records turns (PARAM1 changes), charges (STATE == 1) and the x range. The harness owns the frame stepping, so the test checks the harness's idea of a frame rather than the loop the game uses.

I want the same observations taken from the real loop. I'll set up a headless::PlaySession with the host, ask for map 0 in story mode, and hand control to headless::Play. I see two ways to stop it. I could stop on some in-game condition, but the length of the run is the point here. So I'll set closeAt to 901, expect PlayEnd::Closed, and have the per-frame hook ignore anything past frame 900, which keeps the 900-frame window the old loop had.

Control now sits inside Play, so I can no longer look up the walker before frame 1 from the test body, because map start happens inside the session. The input callback fires with the frame number, and at f == 1 the walker should still be as the map start left it. I'll capture w, step and lo/hi there and return an empty kit::InputState, so she stands still as before. I'm inferring that ordering from the callback order, and the expected charge frames will catch it if it is wrong. The onLoopFrame hook then does the old bookkeeping from the walker's ObjectTable slot.

ASSERT inside a lambda only returns from the lambda, so the per-frame asserts can't move in as they are. Instead I'll fold them into a walking flag: the result must stay RESULT_RUNNING and the slot must stay a walker. I'll check that flag once after the run with EXPECT_TRUE. The hook must also bail if w < 0, in case the lookup failed, and I'll ASSERT_GE(w, 0) after Play returns. RESULT_RUNNING probably needs the player header, so I'll add actors/player.h and swap play_harness.h for headless_play.h. The comment should now say the test plays on the map loop, not through the harness.

The expectations stay as they were. Play must end Closed and the walker must live through every frame. Charges must land exactly on {97, 289, 481, 673, 865}, there must be two turns, and the x-range checks after them must still hold. If the two drivers step frames the same way, these numbers carry over unchanged. A shift would mean frame counting on the real loop differs from the harness.